Typing in the editor does not behave as it does in common desktop editors. Ctrl+Z should take back typed text in sensible steps: a word at a time, each line break on its own, and a new step whenever the cursor has been moved or the user pauses for about a second. Pressing Enter should insert the line break the document already uses (CR LF in Windows text, LF in Unix text, CR in old Mac text), not one fixed kind. Pasted text should keep its own breaks. A CR LF made by Enter must undo as one step. Without this, files end up with mixed line endings and undo feels wrong.

I can't yet say exactly how undo steps are grouped today or which break Enter inserts. Enter probably always inserts a plain LF, so CR LF files end up with mixed endings. I need to check both paths before I change anything.

For line endings I want the text buffer to answer one question: which ending belongs near a given position? I'll call it lineEndingNear. Its rule is to use the ending of the line the position is in. If that line has no ending, which is the case for the last line, it uses the ending of the line before. If neither exists, it falls back to LF. I will not scan the whole file for its most common ending. The local rule is cheaper, and it is right for a file that is already mixed. One edge case is a position just after a lone CR at the end of the text: the answer must be CR, not LF. Another is the empty first paragraph, which holds the leading "\n" that opened documents carry; that should give LF. The Enter key uses this answer. Paste does not use it: pasted text keeps its own breaks.

For undo, typing merges into the current step until a boundary. Boundaries are a new word, a line break, a cursor move, or a pause. The CR LF from one Enter is a single insertion, so it is one undo step, not two.

The view tests pin down both behaviours through real key clicks. Typing " eins\nzwei zwei\ndrei" and pressing Ctrl+Z three times must remove "drei", then the break, then the second "zwei", leaving "zwei " with its trailing space. After that, typing "cd" following a Left and Right move must undo alone. So must "gh" typed after a wait of just over a second. For endings, a data-driven test does the same steps for Windows, Unix and old Mac text. It presses Return after "eins", pastes "|a\nb" at the end, and compares the result. Two undos must then restore the original exactly, which shows the CR LF came out whole. A separate buffer test covers lineEndingNear directly, including the no-break and empty-text cases.